Each fixed-size packet reader checks the minimum packet size with a bare number typed in place, separate from the packet's declared size. The two can drift apart without anyone noticing, so a reader could accept a truncated packet or reject a valid one. Each reader's size check should follow its packet's own declared length.

Right now `TAnsChangeState::Read` and `TCmdFriendState::Read` call `ReadStart` with 23, and `TAnsToken::Read` with 22. In these three the literal happens to cover the last field read: `U8(22)` needs 23 bytes and `I32(18)` needs 22. Still, the number is written down twice, once in the reader and once wherever the packet's size is defined. Elsewhere the hand-written minimums look less trustworthy. Two of the magic-emotion readers pass 73 but read a 30-byte text at offset 72, which is probably why the switch matters there. So I'll pass each struct's `Length` into `ReadStart` and stop repeating the value.

A shared helper that works out the size from the offsets read would be more intrusive than the struct constant that already names the size. Variable-shape packets such as `TCmdFriendNotify` keep a small header minimum and add a second `Need` check once `Kind` is known. I need to confirm that each `Length` really equals that packet's wire size. Tests should check, per reader, that a packet exactly `Length` bytes long parses and one byte shorter is rejected.